End-to-end pages served to the host from the fixture folder have no way to tell the test what happened inside them. The test only sees what the host itself prints. So a page's own checks, such as whether a script ran or what a call returned, cannot be asserted. JavaScript files served from the fixtures are also labelled as plain text, which may keep pages from loading them as scripts. Fixture pages need a simple way to send text lines to the test's standard output, and fixture scripts need the right content type.

Today serveFixture maps a request path onto the fixture folder under the app origin. It answers 404 with an empty body for missing files or paths containing "..", and it fails on the "fail/" prefix. It sets a Content-Type header only for ".html" files, and everything else is typed "text/plain". The test harness reads standard output, where the report helper writes lines and flushes. A page running in the host has no channel to that output. The most natural one within reach is a request that the fixture server itself sees.

So I will reserve a path prefix, "__report/". A request there carries the text percent-encoded in the rest of the path. The server decodes it, calls report with "page " plus the text, and answers with an empty text/plain response. I put this check after the "fail/" handling and the response setup, so the CORS header still applies. I put it before opening a file, so no fixture file is needed and no 404 comes back. Routing through the existing asset callback avoids a new IPC or console hook in the host. Any page can just fetch the URL. Prefixing with "page " keeps these lines apart from the host's own output.

The decoding needs care. I only decode "%" when two hex digits follow, checked with isxdigit on unsigned char casts so negative chars don't trip it. Otherwise the "%" passes through literally. The bounds test is i + 2 < size, so a trailing "%" or "%A" is kept as is. The uri has probably already been reduced to a path by the earlier code, so a query string likely isn't present. Pages should encode their text with encodeURIComponent, or slashes and spaces may not arrive intact. For scripts, ".js" files get "text/javascript", and the header condition becomes "not text/plain". That way html and js both carry the header while text files keep naming their type only through contentType, as the comment says.

I'll note at hostPageScenario that pages report this way. Fixture pages will probably need a small helper script that encodes text and requests the path. A test should pin down several things. A page's reported text appears on stdout exactly as "page <text>", including characters that need encoding. An invalid escape passes through unchanged. A .js fixture loads and runs as a script.